The module's boolean `reference` option on `run` and `sweep` accepts more than it should. Because it is a plain C++ bool argument, values such as 1, 0 or None are quietly taken as a flag. A wrong type then fails with pybind11's generic "incompatible function arguments" error instead of the command line's TypeError message. `reference` should accept only True or False (numpy's bool scalar too) and reject anything else with a clear TypeError that names the argument. Separately, `help()` on each function should show a readable Python signature with real defaults, not pybind11's generated one.

Today `run` takes `bool reference` and `sweep` takes `bool reference`, so pybind11's own bool caster decides what counts as a flag. Every other argument goes through our helpers, such as `realNumber`, `integerText`, `threadCount` and `finiteNumber`. Those raise ValueError or TypeError with wording like "q must be a real number, not str". The flag is the odd one out. As far as I know, pybind11 converts anything with a truth value, so `reference=1` or `reference=None` passes silently. A string is refused with the generic overload-mismatch TypeError, which lists signatures rather than naming the problem. The module docstring promises "TypeError for a wrong type with the command line's message", and the flag breaks that promise.

The fix is a helper next to the others, `flag(value, name)`. It accepts a Python bool, or a numpy bool scalar recognised by its type name "bool_". It returns its truth value and otherwise throws `py::type_error` with "<name> must be True or False, not <type>". To use it, `run` and `sweep` take the flag as a `py::object` and convert it themselves. The conversion has to happen before `py::gil_scoped_release`, because it touches Python objects. In `run` I compute `withReference` up front, next to `runParameters`. In `sweep` it goes first, ahead of the grids and thread count.

While I'm at it I'm switching the other parameters from `py::handle` to `py::object`, so every entry point has the same shape. The generated signatures would then say "object" at best, which tells a Python user nothing. So I'll turn them off with `py::options::disable_function_signatures()` and start each docstring with a hand-written Python signature, for example `run(q=0.999999426, T=9000, reference=False) -> Run`. The type stubs carry the real types. The defaults in those lines have to match `RunParameters::kDefaultAcceleration` and `kDefaultTemperature`, so I'll check them against the constants. Because the options object is scoped, it has to be created before `defineRun` and the `m.def` calls.

A related gap is in the number helpers. After a failed `PyFloat_AsDouble` or `PyNumber_Index`, they clear whatever was raised and report a TypeError. That hides a genuine exception raised by an object's own `__float__` or `__index__`. I'll add a small `notANumber` step: a TypeError, or no error at all, means "not a number" and gets our message, while any other exception propagates unchanged. The OverflowError branch in `realNumber` keeps its "beyond the range of a double" ValueError, but it now clears the error only on that branch.

On edge cases: numpy's scalar type name differs across numpy versions, so the "bool_" match needs checking against the numpy we build with. An integer 0 or 1 must now be refused, which is deliberate. None must be refused as well. The pybind11 default `py::arg("reference") = false` still produces a Python False, so omitting the argument keeps working.

Tests should pin down these behaviours:
- `run(reference=True)` and a numpy bool scalar work.
- `reference=1`, `reference=None` and `reference="yes"` each raise TypeError with "reference must be True or False, not …", for both `run` and `sweep`.
- An object whose `__float__` raises, say, RuntimeError surfaces that RuntimeError rather than our TypeError.
- Each function's `__doc__` begins with its Python signature line.